Two queue test files each define their own identical `Counted` helper: a struct that tracks live copies through a static atomic counter. The duplicates can drift apart. I want a single shared definition that both tests use, so that lifetime checks behave the same everywhere.

Today this test file and another queue test each define a local `struct Counted`. It has a static `std::atomic<int> s_nLive` that is incremented in the default and copy constructors and decremented in the destructor, with the static defined in the same translation unit. The two copies are textually identical, so any fix to one, such as counting moves, would have to be repeated by hand. I'll move the struct into a shared header under the tests support directory, probably in a `tests` namespace. Each file then includes that header and brings the name in with `using tests::Counted`, so existing references compile unchanged. The static member can no longer be defined in each .cpp, or the linker sees duplicate definitions. It probably needs to be an inline static, or have a single definition somewhere.

This file also runs as a child process, using `kChildVar` and `kReportFd`. The counter must still behave the same inside the child, and per-process state makes that natural. No new test is needed. The existing assertions on `Counted::s_nLive` should keep passing in both files, and that pins down that the shared counter matches the old per-file behaviour. I still need to check that no test relies on the counter starting at zero after another test has run, since the count is now shared within a binary.